The Items Bought report can now be run from the main window, but the benchmark program can only time start-up, the lists and a few queries. Nothing measures how long a report takes to show its first page, how fast its data can be read, or what a PDF export costs. That includes how long the window stops responding during the export and how much memory it uses. I want `report`, `reportread` and `export` modes so report speed can be measured on generated folders and compared with a plain query in the database shell.

The bench program's modes are generate, startup, requery, ending, blocks and lists. Those without widgets run under a QCoreApplication. The others run under the offscreen BenchApplication and drive a started-up MainWindow. Now that MainWindow has doBuyerReport and a ReportEngine reachable through crystalReport1(), I can drive the report exactly as the menu does. The bench then measures the user's path rather than a reconstruction of it.

One thing needs to happen before anything is timed. The program now sets TZ through DateText::nameTimeZoneFile in runGavelry. The bench probably never passes through runGavelry, so its date-heavy work would pay glibc's per-conversion time-zone check, which the real program avoids. Report cells are full of dates. I will call nameTimeZoneFile first thing in main, so every mode matches the program.

For `report`, I call doBuyerReport and take the last window from the engine's windows(). I then pump events in 5 ms slices until the preview reports a painted page, with a 30-second deadline so a hang cannot stall the run forever. Run 0 is a warm-up: it prints the row and page counts and is not recorded. Each window is closed and its deferred deletes are flushed. Otherwise the windows would pile up, and later runs would measure a heavier process.

`reportread` needs no widgets, so it stays with the other QCoreApplication modes. It loads buyer.rpt from the folder and times constructing ReportData on its own. The construction covers counts, sums and ordering. After that it reads every row in blocks of 200, the way pages fetch them, and counts non-null cells so the reads cannot be skipped. The first open time is dropped as the warm-up, which I expect lines up with how repeat runs its extra pass, though I should check that. The mode also prints the equivalent SELECT for the shell, so the engine's cost can be compared with raw SQLite. That ORDER BY of Status, Close Date, ID and rowid is written out by hand and has to match what buyer.rpt sorts by. I need to confirm this against the definition.

For `export`, the question is responsiveness as well as total time. Checking wall time alone would hide a long freeze, and a watchdog thread would add machinery for no gain. A zero-interval QTimer fires on every turn of the event loop, so the largest gap between its ticks is exactly how long the window could not react. To make the export run without a person, I install a ReportDialogs subclass before start-up. It answers the save dialog with export.pdf in the folder and declines the printer. If exportPdf does not leave a running job, the mode fails. It prints wall and CPU time, the longest stall, the file size and peak RSS, and fails if any message box appeared or no PDF exists.

I also need to update usage() and the header comment, and add the includes. The folder must contain buyer.rpt. The test folder now copies the .rpt files, but whether generate does the same for bench folders still needs a look. Tests should pin down three things: export exits 0 and writes a non-empty PDF; reportread's row count equals the report window's; and the printed query returns rows in the same order the report shows.